When a test session connects to the relay, the relay may first send a batch it held for the next master, before it answers the poll. The session setup gives up on that early frame, so tests fail or hang. Setup should tolerate those frames and keep them for the test to read in order.

Right now `Session::read` goes straight to `read_frame` on the socket. The fixture sends a poll, reads a single frame, and returns null unless that frame's code is `kPoll`. The relay can deliver a batch it was holding for the next master ahead of the poll answer. That is ordinary behaviour, but the setup treats it as an error, and the records in that batch are then lost to any test that expects them.

I'd rather not make the fixture skip these frames, because tests need to see them. What I want is for the fixture to keep reading until the poll answer arrives, hold the earlier frames, and then hand them back to the session. I'll add a deque of early frames to `Session` and have `read` serve from it before touching the socket. Using a deque keeps the order first-in, first-out, so frames put back in sequence come out in that same sequence. The fixture loop needs a limit, 64 frames, so a relay that never sends the poll answer can't loop forever. A test should cover a held batch arriving before the poll answer and check that it comes back first and in order.